The XML and JSON-style property list readers each carry their own copy of the container-reading logic: the nesting-depth limit and the assembly of dictionaries and arrays. Keep that logic in one place so both readers behave identically and future fixes land in both.

Today both readers define a struct holding depth and a failed flag. Each also has its own EnterContainer, which logs once and sets failed when depth reaches kPlistMaxDepth. Each has a dictionary reader that alternates key and value through a CFDictionaryBuilder, setting failed when a put fails on too many non-string keys. Each has an array reader that pushes elements until the item reader returns null. The two copies differ only in which item reader they call, ReadElement or ReadValue. I will declare a shared reader struct in this header, plus a function-pointer type for "read the next item". Each reader's existing recursive function already matches that signature and can be passed in directly. Both readers' types then become aliases of the shared struct, so nothing else in them changes.

The shared functions must keep the semantics exactly. Null from the item reader means the container has ended. Once failed is set, every level releases its partial result and returns null, and the depth counter goes back down on every exit path that raised it. I am putting them in the shared header rather than a template so one compiled copy serves both readers. The implementation belongs in the file that holds the dictionary builder, which I still need to check. Tests should pin down four things for both formats: nesting one past the limit fails, nesting exactly at the limit parses, a dictionary missing its final value ends cleanly, and the too-many-non-string-keys failure still propagates.